When a start of the program settles a leftover move marker and finds the copy byte for byte equal to the photo, it still keeps both files if the marker's checksum disagrees. It also reads the whole photo just to hash it. The identical bytes should be proof enough to keep only one file. A forged marker should neither keep a duplicate around nor hold up the start while a large photo is read.

Today `settle` removes a cut-short copy when it holds nothing the photo lacks. Once the copy and the photo are alike, it calls `FileChecks::checksumOf` on the source. That reads the entire file through SHA-256, cached per device and inode, and compares the result with `marker.sha256`. On any mismatch it returns true and leaves both files. The checksum adds nothing, though: a file is only ever removed while another file holds every byte it holds, and the byte comparison already establishes that. It also costs a full read that a forged marker can trigger. I could keep the hash and only skip it for small files, but that keeps a rule that protects nothing. So I drop `checksumOf`, its `m_checksums` map and the QCryptographicHash include, and go straight to `keepOne`.

The file-level comment and the FileChecks comment need to say that files are compared byte for byte and no checksum is taken. In the test table, a whole copy with a marker of another photo now keeps only `sentPath` instead of both files. The cut-short case with another photo's marker still keeps only `keyPath`, and a garbled marker still keeps both.